The mapping from a question row's character field (QQ, A1–A5) to its text exists twice. One copy is a private helper in the table code, used to write records and to check for cut text. The other is a private helper in the model code, used to show cells. When a field is added or renamed, both copies must change together, and they could silently drift apart. The table should be the single public source for a field's text, and every caller should get the same answer from it, including empty text for NN.

Right now the table file has a file-local TextOf that switches on WorkTable::QQ through A5 and returns the matching member of QuestionRow, or an empty QString otherwise. RecordBytes uses it to build each fixed-width CP866 field, and WouldCut uses it to compare trimmed text against Fields[field].width. The model file has its own anonymous-namespace FieldText with exactly the same switch, and WorkTableModel::data calls it for every column except NN. Having two copies of the same knowledge is the whole problem, because the table already owns the field layout through FieldWidth and FieldName.

I'll add a static WorkTable::FieldText next to FieldWidth and FieldName in the header, with a comment that it covers QQ..A5 and returns empty text for NN. I'll move the switch body there unchanged, delete both local helpers, and point RecordBytes, WouldCut and the model's data at the new function. I prefer this over making the model include the table's private helper, or keeping TextOf and wrapping it, because a public static fits the other per-field accessors and leaves one definition. RecordBytes sits in the table file's local scope, so there it needs the qualified WorkTable::FieldText. Inside the member WouldCut the bare name works. Other files may carry similar switches too, and that's worth a quick search.

Behaviour should not change. A test should check that FieldText returns each of the six texts for its field, and empty text for NN and for an out-of-range index. Existing tests of record bytes, cut detection and model display should pass as they are.